The editor has no place for the new RIDE (level riding toward a loudness target) and MATCH (output loudness match) controls. Each needs a button with its stage's gain shown under it. They should sit on the empty panel beside the meters, without disturbing the existing layout or its golden picture. They must also fit the longer Portuguese captions.

The layout header fixes every control as a literal rectangle: the macro sliders, the input and output gain knobs at 111,479 and 783,479, and the knobs' size of 29. Nothing yet marks a place for RIDE or MATCH. The free panel above the gain knobs works well. RIDE goes left of the input meter at 20,433, 84 wide. MATCH goes right of the output meter at 813,433, 82 wide. Both are 31 tall, which leaves room for a button face plus a gain line below it. I keep them as named constants beside the others so the editor and the tests read the same numbers.

The golden-picture test should now exclude only these two rectangles. With both controls off, every other pixel must match. The scale-two test should check each face, taken at the ceiling control's height, against the panel behind it rather than black. The keyboard tab order needs "ride" after "gender" and "match" last. The value readout needs the Portuguese text to stay inside the window and off its control.